Calling a stored procedure through an ExecuteSP directive has three rough edges. Output values written back into the directive can come back cut short or unusable: a long text may be clipped to whatever size SZ declares, and a binary value's NUL bytes end it. Numeric and Boolean attributes such as Timeout, T, D or DiscardRecordset reject forms the language accepts when it converts text, like " 60.0 ", "1E1" or " true". And a parameter container that follows a comment or stray text should be refused, not quietly used. Each of these needs tests.

Today `WholeNumber` reads an attribute with `std::from_chars` straight into an `int32_t` and requires the whole text to be used. So " 60", "60.0" and "1E1" all fail, and so would a T of " 131" or a D of "1.0". `BooleanOf` compares the raw text against True and False, so " true" fails as well. Real directives come from code that writes these numbers the way the language prints them. Refusing them breaks calls that ought to work, so I want attributes converted the way the language converts text.

That means trimming blanks (spaces and tabs) from both ends and allowing a sign, a fraction and an exponent. The result is rounded half to even, so "2.4" becomes 2, "2.5" becomes 2 and an SZ of "0.5" becomes 0. Anything not finite, or outside the 32-bit range, is refused. I parse as a double with `chars_format::general` and round with `nearbyint`, which rounds half to even in the default rounding mode. I don't loosen `from_chars` into a hand-written scanner, and I keep blanks inside the number an error. "6 0" must still be InvalidDirective, and so must "3e9", which is past the `int32` maximum. `BooleanOf` trims before comparing the words and then falls back to the number rule, so " true" and "1.0" both work.

For output values, the written-back text should not depend on SZ. The test calls a SQL function `long_text` that returns 4999 'x' followed by a 'y'. It tries SZ empty, "20", "2147483647" and "300000000". The last two are big enough to probably upset any code that reserves a buffer from SZ, and each must give the full 5000 characters. Ending the value with 'y' shows it was not clipped. For bytea I write the value as two uppercase hex digits per byte, so `some_bytes` returning \x00ff0041 comes back as "00FF0041" with the NUL kept. The `IsBinary` check covers Binary, VarBinary and LongVarBinary, and Null is still written as ":Null:". Whether the database layer itself sizes output parameters from SZ still needs a look. The test is what tells me it no longer clips.

The parameter container must be the root's first child. If a comment or text comes first, the directive is wrong, and using the next element anyway hides a malformed document. I suspect the lookup currently skips to the first element. That needs checking, and it should refuse with InvalidDirective when the first child is not the container. The test sets it up against `write_then_fail` with Timeout="1". It checks for a null return and that the error Number InvalidDirective is written into the directive text. It does this once with a leading comment and once with the text "stray".

Some other work goes with this. The directive loader refuses a raw NUL or a NUL character reference as not well-formed XML, so a value can't be cut short where a C-string reader stops. Some tests now make tables with unquoted names, and the test table name is marked `NameQuoted`, so PostgreSQL's name folding is exercised. Those belong to other files. Here the fixture only gains the two SQL functions. `long_text` takes n and has OUT body text. `some_bytes` has OUT b bytea.

The attribute test runs `add_tax` with the loose forms everywhere and checks that total comes back as 155. Two new `ExecuteSPFault` cases pin the limits of the loosening: "6 0" and "3e9" both give InvalidDirective, next to the existing "soon".